Reading Access files sends the database library's chatter into the program's own output. mdbtools writes a hex dump of every catalogue property block it cannot read, and a warning for each such cell, to stdout and stderr. Damaged files the fuzzer found, which now list and read instead of being rejected, produce a lot of this. It clutters the terminal and logs and can bury real messages.

Whatever a reader's library writes while the program lists a file's tables, or reads a table, in its child process should stay in that child. The program's stdout and stderr should get none of it, and the tables and records should still come through.

The readers for library-backed sources run in a child process through `ListIsolated` and `ReadIsolated`, under limits of memory and silence. That keeps a crash or a runaway from taking the program down. But the child probably inherits the parent's descriptors 1 and 2, so anything the library prints lands in the program's own output. mdbtools writes through `write(2)` and through stdio alike. The catalogue is now read without the property blocks that ran the library without end, so the fuzzer's databases finish and are read instead of being stopped as damaged, and that probably makes this output more visible.

I want the fix at the descriptor level, in the child, before the reader runs: point 1 and 2 at something that discards, such as /dev/null. Trying to quiet mdbtools itself, through its debug switches or by closing stdio streams, would not catch raw `write` calls. It would also tie the fix to one library when the isolation is meant for every reader. I still need to check how the child sends its result and its progress back to the parent. If any of that travels over stdout, redirecting it would break the channel, and it would have to move to its own descriptor first. The silence limit also needs a look, so that it does not count the library's output as activity.

Buffered output is an edge case. If the parent has unflushed stdio data when the child starts, the child could flush a copy of it. So the parent's own stdio state around the spawn needs care, and the test has to flush before it redirects anything. The child's own stdio buffers should go to the redirected descriptor, which is why the test's reader calls `fflush` itself.

The test points the test process's stdout and stderr at two files in a `QTemporaryDir`. It does this with `dup`/`dup2`, after flushing both streams. It then lists and reads through a reader that writes a dump to stdout with `write`, a warning to stderr, and the dump again with `fputs` plus `fflush`. Afterwards it restores the descriptors, closes the saved and opened ones, and checks four things. The listing returns "Kunden", the read data set has one field, and both files are empty. Catching `Exception` and turning it into `ADD_FAILURE` means the descriptors are restored before the four expectations are checked, even when the listing or read throws one.

The test needs a few more includes: `QFile`, `QFileInfo`, `QTemporaryDir`, `cstdio`, `fcntl.h` and `unistd.h`. The write results are discarded deliberately with `(void)!` to silence unused-result warnings. Nothing else in this file's existing tests has to change.